The emulator can make the model refuse commands only with status 14: "busy N" and --busy. There is no way to make it answer any other status code, and no way to make it say the printer is out of paper. Host code that handles refusals such as 25 (paper end) or 28 therefore cannot be tested against it. I want two new control lines and matching command-line options. "refuse N CODE" should answer a chosen code to the next N commands without running them. "paper-out on|off" should make printing commands answer 25. Bad forms of either must be rejected and must change nothing.

Today a control line reaches its target through FaultTargets. That struct holds a pointer to the ServerFaults plus two callbacks: set_busy and clear_model. ApplyControlLine splits the line into words and handles "clear" first. It then checks the name against busy, the on/off switches and the numeric faults. Every one of those takes exactly one value. Busy lives in the model's faults, not in ServerFaults, which is why it goes through a callback. Its answers run nothing: the serial test shows the block opening only after the busy answers run out.

The new faults belong in the model as well, since the model decides the status of a command. So I add two callbacks to FaultTargets. One is set_refusal, taking a count and a code. The other is set_paper_out, taking a bool. I could have widened busy to carry a code, but busy N already has a fixed meaning that users type. A separate refuse keeps that meaning and leaves 14 as the easy case.

"refuse" is the first line with two values, so it cannot go through the one-value path. I handle it before the known-name check. It needs exactly three words, a count within kMaxCount, and a code no higher than 255. A code of 0 is rejected because 0 means success. "paper-out" is added to the known names and parsed with the existing switch parser, the way the other switches are. The command-line side mirrors this: --refuse takes N and CODE and is checked after parsing, and --paper-out is a flag. RunEmulator copies both into ModelFaults and wires the new callbacks. Clear already resets the whole ModelFaults, so it drops these faults too.

FaultTargets grows from three members to five. That breaks the brace-initialised instances in this test file that pass clear_model in third place, so those need updating. In the bad-lines test I switch to assigning set_busy, set_refusal and clear_model by name. That way a wrong argument order cannot hide, and a refusal that slips through fails loudly. I also need <utility> for std::pair.

The tests should pin down three things. First, "refuse 2", "refuse 2 0", "refuse 1 256" and "paper-out yes" each return an error and leave the server faults as they were. Second, "refuse 2 25" passes (2, 25) through to the model, and "paper-out on" turns the switch on. Third, the "faults" description still lists only the server faults. The serial test then checks the full path: a printing command answers 25 until paper-out is switched off, and a refused command answers its code without running.